The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch cases put the return on the label line. Access specifiers are flush left. Include lists are not always sorted, and wrapping follows a narrower width in some places than in others. Every edit stirs up unrelated whitespace, and reviews get noisy. I want this file, and the rest of the tree, brought into the layout the project's formatter produces, with no change in behaviour. After that, a formatting check can run and stay clean.

In this file, the media extension list, the ASCII case helpers, `source_kind`, `is_media_ext`, the `Walk` class, `list_media` and `collect_media` all work correctly. What is inconsistent is their layout. `ascii_lower`, `list_media` and `collect_media` are one-line bodies. Each case of the switch in `source_kind` puts its return on the label line. `public:` and `private:` in `Walk` start at column zero. The lambda calls to `std::equal` and `std::any_of` wrap at a narrower width than other long lines in the tree. The includes list `<string>` before `<set>`. None of this is wrong as C++, but it does not match what the formatter produces, so any later edit here would also pick up unrelated whitespace churn.

The need is consistency, not a fix. Hand-tweaking a few lines would not settle it, because the next edit would drift again. The better route is to run the formatter over the whole file and accept its output as it is: short function bodies expanded onto their own lines, case bodies on the line after their label, access specifiers indented by two spaces, includes sorted, and the lambda calls joined back onto one line under the wider limit. I am not going to reorder, rename or restructure anything by hand in the same pass. Keeping the change purely mechanical keeps review trivial: the token stream should be identical apart from the sorted includes, and otherwise only whitespace differs.

There are a few things to watch. In `media_exts` the formatter pads `"aac",` with an extra space to align the columns. That looks odd, but it is only whitespace inside a brace initializer and does not change the array's contents or its declared size of 25, so I will leave it rather than fight the tool. Reordering `<set>` and `<string>` cannot change meaning, since standard headers are independent. The switch in `source_kind` keeps every case and the fallback return of "folder", so its mapping does not change. Comments stay attached to the same code.

The same pass needs to cover the other sources, not just this one. The test files need their single-line `Case` structs expanded and their trailing comments realigned. The logging source needs its system headers moved ahead of the standard ones and its one-line wrappers `init_log` and `log_line` expanded. The database tests need their long expected-value vectors rewrapped. If the formatter configuration itself is not yet committed, it has to be, so the result can be reproduced. A CI or pre-commit format check probably also needs wiring up; that still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites pass untouched in meaning: the `is_media_ext` cases, the sorting and link-following tests for `collect_media`, `list_media` with unreadable folders, and `detect_card` layouts. I also want the formatter in check mode to report nothing for these files. That pins the layout so it does not drift back.